The column settings page does nothing useful yet: the column list is never filled, and columns cannot really be added, removed or renamed. Users need to manage a database's columns on this page, by mouse or by keyboard. Inserting or removing a column must keep every entry's stored values under the right column. A database must never get more columns than the underlying store can hold.

Today the class declares the slots OnColumnListClick, OnAddColumn, OnRemoveColumn and the rest, plus the flags m_newDatabase, m_columnsChanged and m_addingColumn, but FillColumnList has an empty body. The page is probably a stub. I will give the list two columns and wire up the buttons and the name field. A row chosen with the keyboard should act like a click, so I keep the last selected row in m_selectionMark. It is -1 until something is selected after a fill, and selectionMark() exposes it. Accessors for the list, field, label and buttons let a test drive the page directly. The store has 26 columns, so kMaxColumns caps additions at that number.

The hard part is keeping values aligned. Inserting a column in the middle means each later column's value moves right by one. Removing a column closes the gap. Moving values row by row, or swapping columns pairwise, could move an entry twice or leave it half done. Instead, makeRoomForColumn and closeGapOfColumn build assignment lists and moveValues runs one statement each, so every entry moves exactly once. If the store refuses, they return false, and the page should stay on screen rather than go on as if the change worked. listNames, with an optional row left out, gives the names for a duplicate check or the header line. Tests should cover: -1 after a fill, the add button limit at 26, and values shifting correctly on insert and remove at the first, middle and last positions.